The D3D8 and D3D9 renderers each keep their own copies of the texture manager, resource registry, release helper and vertex formats. Every fix has to be made twice, and the two drift apart. These helpers should live in one shared place that both backends use, so that each piece of code exists only once.

This file is the D3D9 RenderGeometry code. It includes texture_manager.h directly from the render_d3d9 directory. That header is moving into a shared subdirectory that both the D3D9 and D3D8 backends will include. Generic pieces such as release.h and vertex_formats.h go into a common subdirectory. The D3D8 files can then drop their local ReleaseAndClear templates and their own texture manager and registry headers. Here the only real edit is the include path. I also rewrap the long SetTexture call in SetEffectTexture across two lines. Its behaviour stays the same: a render-target index below Renderer::kMaxRenderTargets still picks r.renderTargetTextures[target], and anything else gives nullptr.

I prefer moving the files to leaving forwarding headers at the old paths, because stale paths would let the duplicates come back. So every includer, the tests included, has to switch to the new paths. The D3D8 code will probably need a look, since it now builds against the shared texture manager. The existing renderer tests and the GL fixture tests should still build and pass once switched to the new paths.